The speed-change session step needs to know the interrupt endpoint's packet size in the configuration the host has selected. On a device with small notification packets, a CONNECTION_SPEED_CHANGE arrives in pieces. The driver must then keep the link's speed and stay connected, not misread the pieces. Today the emulated ECM function does not let the session test see its current layout.

EcmFunction already works out its layout for the selected configuration through a private Layout() accessor. It uses that alongside LayoutOf, Notify and NotifyLink when it queues notifications on the interrupt endpoint. Code outside the class cannot reach it. SessionSteps::ChangeSpeed now has to compare device_.Layout().notificationPacketSize against the 16-byte length of a speed-change notification. Below that length, the step checks that OID_GEN_LINK_SPEED is unchanged and that the media stays connected, rather than waiting for the new speed. The smallest fix is to move the existing Layout() declaration from the private section into the public section, next to DataIn, DataOut and NotificationIn. It keeps its const signature and gains a note that it describes the configuration selected now.

I would not expose LayoutOf or FindConfiguration. The caller only wants the current layout, and the selection value is internal. One edge case: before any selection, the layout is probably LayoutOf(0), so the caller should only ask after enumeration. A test should run ChangeSpeed with a packet size both below and at 16 bytes.